The bounding box of a whole arc element is worked out from angles: the start angle and sweep decide which of the circle's leftmost, rightmost, lowest and highest points the arc passes. The element's two end points are already known exactly, so the box should be decided from those points, consistently with them and without trigonometry on this frequently used path. Boxes of partial arcs and of straight elements should come out as before.

Today the box for a span s of an element adds the points at s.from and s.to. For an arc it then builds a partial Arc2 from startAngle, sweep and the fractions, and calls addExtremesTo. That decision rests on angles, while the end points come from elsewhere. When an axis extreme sits at or near an end, the angle test and the actual end point can disagree, and the test costs trigonometry on every box. For the whole-arc case (from 0, to 1) with prim.endsKnown, I take the radii to p0 and p1 as vectors from the centre and test each of the four axis directions with cross products. If the sweep is negative I swap the ends so the arc always runs counterclockwise from s to e. A direction is passed when it lies after the start and before the end, or for an arc wider than a half turn, when either holds.

A direction lying exactly along an end's radius fails the strict test. That is fine because that end is then the extreme itself, to within the tolerance the box is grown by. Partial spans keep the angle path. I still need to check whether a closed full circle can reach this branch: with coinciding ends, the direction opposite the start would be missed. Tests should cover clockwise and counterclockwise arcs, arcs just under and just over half a turn, and ends lying exactly on an axis, comparing against the partial-arc box.